Several test files each carry their own copy of a helper that polls a condition in real time until a deadline. In one file it is called `wait_until`, and one test writes the loop out inline. The copies should become one shared implementation so the polling behaviour stays consistent and new tests can reuse it.

In this updates test file, a local `eventually` takes a `std::function<bool()>` and a limit that defaults to 10s. It polls every 1ms against `steady_clock` and returns false once the deadline passes. The realtime connection tests have the same loop under the name `wait_until`, with a 10000ms default. The alerts probe test writes the loop inline and then asserts that `server.received()` is not empty. The copies can drift apart in their defaults, names and polling interval, so I want one helper under runtime/testing in `eventually.hpp`, in namespace `runtime::testing`.

Here I drop the local definition, include the shared header, and add a using-declaration so existing call sites stay unchanged. The shared helper must keep the same signature shape: a callable, plus an optional limit that the realtime tests pass as 300ms. It must also keep the same semantics: true as soon as the condition holds, false after the limit. `EXPECT_FALSE` calls that wait out the full 300ms depend on that. I still need to check whether `<functional>` and `<thread>` are needed here for anything else.